The record's context menu and its statistics tooltip only know about the record itself. New bench features (hold, relative, limits, statistics) need their commands in that same menu, and their own statistics in place of the record's summary. Without this they have nowhere to appear.

Right now RecordActions builds its popup from a fixed list: the disabled statistics lines, a separator, and then record, save readings, save picture and copy. statisticsText() always turns recorder_.summary() into one line per unit by replacing "; " with a newline. Nothing outside the class can add a command or change what the statistics say. I don't want RecordActions to depend on the bench code, so it will take a plain list of extra QActions through addToMenu, kept in moreActions_. showMenu puts them after a second separator, and only when the list is not empty, so a window with no bench commands still gets the same menu as before.

For statistics I'm adding a settable std::function<QStringList()> called statisticsLines. If it is unset, the record's summary is used as before. If it is set, its lines are joined with '\n', which feeds both the menu and the tooltip. That needs QStringList included in the header. MainWindow then wires BenchActions into both. Tests should check that the separator and extra actions appear only when some were added, and that the provider replaces the summary, including when it returns an empty list.